The SQLite wrapper classes, SqlDb, SqlStatement and SqlAppender, use capitalised method names such as Execute, Prepare, Bind, Next and Commit. The Qt code around them, and even SqlDb's own handle(), use lower camel case, so calls read inconsistently and every new caller has to remember which style each type uses. I want the wrappers and the helper functions that use them to follow the same lower-camel naming as Qt. Nothing should change in behaviour: errors, binding rules and transaction handling should stay exactly as they are.

Today SqlDb exposes Execute, Prepare, CompactInto, Columns, HasObject and LastError next to a lower-case handle(). SqlStatement has Bind, Next, Reset, ColumnCount, ColumnName, ColumnIndex, IsNull, Text, Number and RequiredText. SqlAppender has Append and Commit. The file-local helpers that call them follow the same capitalised style, for example RegisterJetLike, DefaultValue, SongColumns, Converted, FileColumn, MissingKana, ColumnTypes, LineError and CheckHeader. The cause is a single naming convention that does not match Qt or the accessor that already sits in the same class.

I'll rename each method to its lower-camel form in the header and in the definitions, and rename the free helpers in the importer files along with them. I could keep the old names as forwarding aliases so that callers migrate gradually. That would double the API surface and keep both styles alive, so I prefer a clean rename and let the compiler find every call site. The comments that talk about these members, such as "bind values with SqlStatement::bind" and "kept unless commit runs", should use the new names.

A rename changes no behaviour, so the risk is in the names themselves. SqlDb::columns and SqlAppender's constructor parameter columns share a spelling. songColumns keeps a local named columns. A helper called converted or defaultValue might collide with a local variable somewhere. Each of these probably compiles fine, but I need to check every place a new name could shadow or be shadowed. Other files that include this header, including tests and any UI code that prepares statements, also have to follow the rename. The build will list the call sites I miss.

For tests, a successful build with no old spellings left is the main check. Existing tests should be updated to the new names and should still pass unchanged. They should cover prepare with bind and next, reset re-running an insert with its bindings kept, requiredText throwing on NULL, hasObject and columns on a known table, and an appender that rolls back when commit never runs.